Log capture in tests is duplicated. The updater tests have their own helper, which only listens to the hard-coded "quillet_lib::app_updater" target. The entry tests hand-roll an observer with its own mutex, and the API bridge tests keep another helper. One shared capture helper is wanted so that every suite can check log records for whichever target it is testing.

Today updater_test::LogCapture sets a logging observer in its constructor and filters on the literal "quillet_lib::app_updater". It stores (level, message) pairs under a mutex and clears the observer in its destructor. The entry test repeats the same pattern inline for "quillet_lib" Info records, and the bridge tests keep a capture of their own. I want a single quillet_test::LogCapture, declared in support/log_capture.hpp, that takes the target in its constructor. Callers then pass the module's TARGET constant, such as app_updater::TARGET or api_bridge::TARGET, instead of repeating a string. Records become a struct with level and message fields rather than a pair, because that reads better at call sites. I also want messages(level) to cover the entry test's Info-only filter.

In this file, the two choose_target blocks build the capture with app_updater::TARGET. The updater fixture header drops its class and includes the new support header along with app_updater.hpp. The structured-binding loops in the updater tests move to r.level and r.message. The capture must stay thread-safe, because records arrive from other threads. It must also clear the observer on destruction. The existing has() assertions should keep passing unchanged.